Two table-driven HTTP client tests, one on the head wait across a redirect chain and one on refusing to follow HTTPS to plain HTTP, check each case by branching on whether a body is expected. When a case fails, the report depends on which branch ran. Sometimes it stops at an assertion. The timeout branch only checks that the error contains a substring, so other timeout wording would still pass. I want each case to compare one outcome, either the body or the full error message, against one expected string. A failure should print both sides, and the full timeout text should be pinned.

Both loops split on `c.body`. On the success side they assert that the response has a value and then compare bodies. On the failure side they assert that it has none and then look at the error. In the redirect-chain test the failure side only checks `HasSubstr("timed out")`. In the HTTPS test the failure message streams `response->head.address`, which is only evaluated when the assertion fails, that is, when the expected holds a value, so reading it there does not misbehave. The `ASSERT_*` calls also abort the whole case loop on the first mismatch, so later cases never run.

My fix is to fold each response into one string: the body if there is one, otherwise "error: " plus the error message. I compare that with `c.body.value_or(...)`, where the fallback is the exact error expected for the cases that have no body. This gives one `EXPECT_EQ` per case, shows expected and actual side by side, and keeps the loop going after a failure. The "error: " prefix keeps an error from ever matching a body. For the timeout case I pin the full message, "operation timed out: no data received for 1 seconds". That string has to match what the client actually produces, so I still need to check the wording where that error is built. The comment on `body` should say that none means the wait for the head runs out, not that the request times out.

In the HTTPS test the log check also gets its own `EXPECT_EQ`. Its expected value comes from a conditional: an empty vector when a body is expected, otherwise the single WARN line containing `refusal`. The plain-request count check stays as it is. Together these pin, for every case, the body or the exact error text, plus the logging.